The state-variable filter recomputes its damping and three feedback gains, including a division, on every sample. It does this even when resonance and cutoff have not changed. Those coefficients should only be recomputed when resonance or the warped cutoff changes, so the per-sample cost drops for steady settings.

Right now process() already caches warped_gain_, the tan of the warped cutoff, keyed on cached_cutoff_hz_ and cached_rate_hz_. After that it always derives k = 2(1 − r) from the clamped resonance, then a1 = 1/(1 + g(g + k)), a2 = g·a1 and a3 = g·a2. The reciprocal is paid every sample, yet it only depends on g and r. I'll extend the same caching pattern. I add cached_resonance_, initialised to NaN, plus stored damping_, gain1_, gain2_ and gain3_. When the clamped r differs from cached_resonance_, I recompute all four. I key on the clamped value, not the raw argument, so out-of-range inputs that clamp to the same value don't force recomputation.

The gains depend on g as well, so whenever the cutoff branch refreshes warped_gain_, it must also reset cached_resonance_ to NaN. That makes the resonance branch fire on the same step. NaN never compares equal, so the very first call computes everything. I need to include <limits> in the source file. Tests should check several things. Output must match the uncached formulas when resonance alone changes, when cutoff alone changes, and on the first sample. A cutoff change at a fixed resonance must still update the gains.